The rules for what a click on a board tile does to the word selection live inside the game client's tile-release handler, tangled up with sounds, the "Just Watching" message and sending the word. They cannot be tested without a whole client. The selection itself should decide the outcome of a click, with the same behaviour players see today, and the client should only react to it.

Today `GameClient::tileReleased` does everything itself. The right button unselects the last tile when the click is on it, ignores other taken tiles and otherwise calls the client's `clearword`. The left button checks the slot count and `isNextLetter`, then applies either `checkforconnectscrambled` or `checkforconnectstraight`, clearing on `Inconsistent`. Finally it places the letter through a private `placeletter` helper that plays "valid" and calls `sendword` when the word is complete. I want `BoardSelection` to own this decision and return one outcome value that says exactly what happened, so the client can map it to sounds and sending. I prefer this to exposing more predicates, which would keep the branching in the client.

The outcome has to keep "cleared" apart from "refused", and cover "cleared then refused" for an inconsistent straight selection, because the client plays "clear" and then "invalid". "Placed" and "Completed" must also be separate, since only a complete word is sent. Two things need care. Right clicks still work while "Just Watching" is set, so that check only applies to the other button. The client's `clearword` is no longer called on these paths, so I still need to check whether it did more than play a sound. The `placeletter` helper and its declaration go away. Tests should cover each outcome, including a right click on a taken tile that is not the last one, a click when all slots are full, and an inconsistent straight selection.